The ASCII helpers (lowercasing, uppercasing, case-insensitive comparison, trimming) currently live in the names module, but the HTML and letter-page output code depends on them for general text work unrelated to names. The HTML page writer also keeps its own private routine for telling how long a UTF-8 sequence is, which other code that reads or splits UTF-8 is likely to need as well. Move these general text utilities to a shared text home. Output code should use them from there. The generated pages should stay byte-for-byte the same.

Right now the HTML page writer includes the ASCII header from the names area and calls names::ToLowerAscii for the style sheet, script and background paths and for letter anchors. It calls names::ToUpperAscii for the capitals in the alphabet bar. The letter-page code uses names::EqualsNoCase, names::Trim and names::ToLowerAscii to compare headings and pick a page letter. None of this has anything to do with personal names; these are plain text utilities that ended up in the names module. The same file also keeps a file-local SequenceLength in its anonymous namespace. FirstCharacterOf uses it to find how many bytes the first UTF-8 character takes.

The cleaner layout is a text module that holds the ASCII helpers and a UTF-8 header with SequenceLength. The output files then include text/ascii.h, and text/utf8.h where needed, and qualify their calls with text::. I could have left SequenceLength local and only moved the ASCII header. But a UTF-8 lead-byte rule is exactly what gets copied by hand into readers and decoders, and a copy that drifts is worse than one shared function. Other code that now pulls things like text::kMaxLineLength from the text area probably wants the same single rule. I also prefer real qualified names over a using-declaration or a names:: alias. An alias would keep the wrong home alive.

The behaviour of SequenceLength has to carry over exactly. Leads 0xF0 through 0xF4 give 4. From 0xE0 through 0xEF give 3. 0xF5 and above give 1. 0xC2 through 0xDF give 2. Everything below 0xC2, including the continuation bytes and the overlong leads 0xC0 and 0xC1, gives 1. FirstCharacterOf still falls back to 1 when the claimed length runs past the end of the text, and it still loops over the following bytes to check them. So a truncated or malformed start still yields a single byte, as before. The non-UTF-8 path ignores the function entirely and takes one byte.

Beyond these two output files, everything else that includes names/ascii.h has to follow, probably including the names module itself. The old header either goes away or is reduced to what is genuinely name-specific, and the build lists have to pick up the new text sources. I need to search the whole project for names::ToLowerAscii, names::ToUpperAscii, names::EqualsNoCase and names::Trim, so that no caller is left on the old spelling.

For tests, SequenceLength deserves direct cases at each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. FirstCharacterOf should be tested on a truncated multibyte start and on a lead byte followed by a non-continuation byte, so that the one-byte fallback stays fixed. The existing page-output tests should pass unchanged, which confirms the generated HTML is identical.